The upgrade needs a few more text helpers for the statements it builds. A value placed between apostrophes must have each apostrophe doubled, with nothing trimmed, so text like "d'Almeida" stays inside the literal. Object names should appear unbracketed when T-SQL reads them as plain identifiers, and bracketed otherwise, so names with blanks, apostrophes or brackets still work. Names must also be comparable in small letters, including accented Latin-1 letters, so letter case does not count.

Today the only name helper is BracketName, which brackets everything and doubles ']'. Case folding exists only as the internal upperName, which capitalises ASCII and the C3 A0..BE range (skipping B7). I will turn that into one changeCase with a direction flag: small letters come from C3 80..9E, 0x20 higher, skipping 97 (×), and upperName becomes a thin wrapper over it. Apostrophe doubling is a plain replaceAll of "'" with "''". I keep it apart from serverTextLiteral because callers supply their own apostrophes. The work of removing the default and index queries from the structure side and calling upgrade functions there is probably what needs these helpers. Those call sites still need checking.

For NameForStatement I follow the regular-identifier rule. A name is left plain when it starts with an ASCII letter, '_' or any byte of 0x80 or above, and every later character is a letter, digit, '_', '@', '#' or '$'. Anything else is bracketed through BracketName. I probably avoid bracketing everything so the statements read the way a person would write them. The tests should cover plain names including "vwAcção" and "sp#1$@". They should also cover bracketing for an apostrophe, a blank, "]" doubling, a leading digit, a leading '@' and the empty name "[]". For apostrophes, test doubling with leading and trailing blanks kept, and that "''" becomes four. For LowerCase, test that "×" is unchanged while "Ø" becomes "ø".